Refilling a shuffle bag slows down badly as the bag grows, because every pick shifts the rest of the pool. A large pool should refill quickly, and a seeded run must still produce exactly the same order it does now, so recorded runs stay repeatable.

Today `refill` draws `randomInt()` modulo `pool.size()`, copies that entry onto `queue` and erases it from `pool`. Each erase shifts the entries behind it, so a full refill costs quadratic time, and every entry is copied rather than moved. A plain Fisher–Yates swap would be linear, but it changes which entry each draw picks, and that breaks seeded replays. So I keep the same rule: each draw is taken modulo the number of entries left, and it indexes those entries in their original order. I compute that order as a list of original indices in a separate non-template function. It probably uses an order-statistic structure such as a Fenwick tree to find the k-th remaining index in log time, which gives O(count log count) overall. That function, not the template, draws from the engine's random stream, so the header no longer includes `core/Random.h`.

The template then only moves `pool[i]` into `queue` in that order and clears `pool`. An empty pool yields an empty order and still counts a shuffle. I still need to check whether other code relied on the header pulling in `core/Random.h`. Tests should pin down three things. With a fixed seed, the order must match the old erase-based algorithm. Every index must appear exactly once. A very large count must finish fast.